Lua scripts cannot use the extension module's assets managers or 3D particle systems today. Only the scroll and table views and the controls are exposed, so a script cannot reach cc.AssetsManager, cc.AssetsManagerEx or its events and listeners, cc.ParticleSystem3D, or cc.ParticlePool. Games written in Lua therefore cannot check for and download hot updates, or create and drive 3D particle effects, without dropping into C++. These classes should be available under their usual cc.* names. Their place in the class hierarchy should be correct, so that inherited Node, Ref and event methods also work on them.

The extension module's class table, extensionClasses, describes each exposed class. An entry gives the short name, the Lua name, the Lua parent, the C++ typeid, and a list of method bindings built with method<> or by_count overloads. Right now it lists only the scroll and table views and the controls such as ControlButton. The manual registration entry point calls extend_Control, extend_ScrollView and extend_TableView. Nothing registers the assets managers or the 3D particle classes, so Lua never sees them. That is the whole gap.

I'm adding the entries to the same table rather than building a separate registrar, because the generated registrar already handles parent chaining and typeid lookup. Each parent has to match the real C++ base. AssetsManager derives from cc.Node, AssetsManagerEx from cc.Ref, EventAssetsManagerEx from cc.EventCustom, EventListenerAssetsManagerEx from cc.EventListenerCustom, ParticleSystem3D from cc.Node, and ParticlePool from cc.Ref. With those parents, a returned ParticleSystem3D can use setPosition and similar methods through inheritance. The simple members bind directly with method<>: create, update, getVersion, deleteVersion, checkUpdate, getLocalVersion, the event accessors, and the particle start, stop, quota, life, velocity and emit calls. I still need to check that none of these are overloaded, because method<> on an overloaded name won't compile. If one is, it needs the by_count/overload form that ControlButton::create uses.

Some parts don't fit the generic binder: listener creation with a Lua callback, delegate-style progress reporting, and anything on ParticlePool. So EventListenerAssetsManagerEx and ParticlePool get empty method lists here. The manual bindings file then gains extend_AssetsManager, extend_EventListenerAssetsManagerEx, extend_ParticleSystem3D and extend_ParticlePool, along with their new headers. Those extend functions run after the generated classes exist, so the metatables they attach to are already in place. The order matters, and the entry point already calls the extend functions after registration. The headers engine/extension/AssetsManager.h, AssetsManagerEx.h and Particle3D.h must be included, and the header comment updated.

A test should require each cc.* name from Lua and check that it exists. It should call a method inherited through the declared parent, for example a Node method on a ParticleSystem3D from create. It should check that getEventCode and getPercent on an event passed to a listener return the expected values. It should also confirm that casting to the correct parent type works, since a wrong parent would only show up as a failure at run time.